Looking up a published name's entry in a manifest is awkward. The patcher and the launcher live in their own optional fields, and every other file lives in the files map. Each caller repeats the same name check, for example when staging a copy or when checking the tree's copies against a baseline. We want one way to find an entry by name, or to get it created empty, that works for every name.

Today a Manifest keeps the patcher and the launcher in separate optional members and everything else in `files`, keyed by name. Code that holds only a name has to compare it against kPatcherFileName and kLauncherFileName itself. The publisher's StageCopies does this with a ternary chain that picks `*target->patcher` and so on. New code that checks tree copies against a baseline would need the same branching. I want two functions in the manifest code. One finds an entry read-only and returns null when it is absent. The other returns a mutable entry and creates an empty one when it is missing.

To avoid writing the name branching twice, I'll use a small template over const and non-const Manifest that returns a pointer to the optional slot, or null for ordinary names. One detail matters: for the patcher and the launcher, the read-only lookup must return null when the optional is empty, not a pointer to nothing. The mutable version should emplace into the optional rather than add those two names to `files`. Tests should pin down that a patcher or launcher entry never lands in `files`, and that a missing one reads as null.